A note's menu offers Save as text, Save as picture, Print and Send by e-mail, but choosing any of them does nothing because the note ignores those commands. Each should act on that note: save it to a file, print it, or open an e-mail with it.

Right now CNote::onCommand handles things like NOTE_ALARM_SETTINGS by calling OpenAlarmDialog, and anything it doesn't know falls to the default branch and is dropped. So NOTE_SAVE_AS_TEXT, NOTE_SAVE_AS_PICTURE, NOTE_PRINT and NOTE_SEND_EMAIL go nowhere. I don't want the file-writing, rendering, printing and mail logic inside CNote, which already carries plenty. I'll put it in a separate CNoteOutput class that wraps a note reference, and create one per command. Each case stays a single line, and nothing outlives the call. The tray can then reuse the same class for WM_NOTE_PRINT through a shared-printer path, PrintShared, so the Notes Manager can print several notes through one dialog.

The new cases need to go before default, and each needs its own break so they don't fall into one another. I also need to include NoteOutput.h here. A test should send each of the four command ids to a note and check that the matching CNoteOutput action runs, for example a text file written with the note's contents. It should also check that the alarm command still opens only the alarm dialog.